Dictionary files built from large sources carry a trained compression dictionary, and a reader must not crash when that dictionary is damaged. Our damage tests cover lying index records and known-bad files, but none damages the compression dictionary itself while keeping the file's checksums consistent, so such damage still reaches the decompressor. The wanted outcome: a file whose compression dictionary bytes are altered, or whose declared dictionary size is wrong, still opens, and printing entries as HTML or plain text yields failed prints or wrong text, never a crash.

The damage tests in this file already cover records inside the index that lie, and a separate test runs known-bad files such as empty, foreign, truncated or bad-header-checksum ones. A damaged compression dictionary is different. The checksums over the header and the index guard against accidental corruption, so a flipped byte inside the dictionary is normally caught before decompression. To test the decompressor path, I have to damage the dictionary and then recompute both checksums, so the file looks valid and the bad dictionary reaches the code that uses it.

I need a file that really has a trained dictionary. A small source probably gives none, so I generate 12000 synthetic entries with varied bodies and build through the normal compiler. I assert that the dictionary size is over 1000 bytes, so the test fails loudly if the compiler stops training one instead of silently testing nothing. I locate the dictionary from the header fields: its offset is stored relative to the index offset, and its size is stored separately. A small reseal helper recomputes the index checksum over everything from the index offset to the end, then the header checksum over the bytes before its own slot.

I damage the file in two ways. First, I XOR a byte with 0x5A at sixteen or seventeen evenly spaced points across the dictionary, one file per point, so different parts of the dictionary structure get hit. Second, I halve the declared dictionary size, which hands the decompressor a truncated dictionary even though the bytes are intact. Each variant should still open, because blocks are not read at open, and I assert on the handle so a refusal at open is noticed.

For each variant I call both lxv_printhtml_buf and lxv_print_buf on every 37th entry into a buffer of kPrintBufferSize. I make no assertion about the output, since failing or printing garbage are both acceptable; the test only pins down that nothing crashes or reads out of bounds, which matters most under sanitizers. If the reader does not yet handle these cases, it will need fixing alongside this, which still needs a look.